The trophy room paints its waterfall into the static room image. It is a fixed gradient with streaks and foam, drawn through the opening before the walls, so the water never moves while the rest of the menu can be animated. The waterfall should instead be live, moving scenery seen behind the painting through the opening. The painted room should keep only the walls around the opening, the floor and the furniture, so the two do not overlap or disagree about where the fall is.

Right now `paintRoom` calls `waterfall` first. That function clips to `openingPath` and fills a rectangle at x 372 to 432 with a horizontal gradient whose alpha fades at the edges. It then strokes 26 streaks from a seeded `Rng(1701)` and scatters 40 foam circles near y 362. All of this ends up baked into the room bitmap, so it can never move. The water only shows because the walls are painted afterwards and leave the opening uncovered.

I am removing `waterfall` and its call outright. Making it time-dependent inside the room painter would mean repainting the whole room every frame. The moving water belongs to the background layer, which the UI now drives through a new `setMenuBackground` hook that calls `setBackground` and resets the tint. The header gets constants for the fall's position (`kFallX`, `kFallTop`, `kFallBottom`, `kFallWidth`). Its comment says the scenery data places the fall at the same spot, so the position has to agree in both places.

The geometry changes, and it is not a straight move. The old painted column started at 372 and was 60 wide. The new constants put it at 455 with width 36, and I still need to check that 455 is the intended reference point. `walls` must keep leaving the opening transparent, or the background will not show through. Something still has to call `setMenuBackground` with the trophy-room landscape, and I need to check that. A test should confirm that the painted room has transparent pixels inside the opening and no water colour there, and that the fall in the scenery data lies within the opening.